Every proxy method that returns an interface pointer from a call, such as enumerator Clone, browse enumerators, group lookups and CreateEnumerator, repeats the same three lines. Each one unmarshals the returned object, and if that fails it returns the failure, otherwise it returns the server's HRESULT. The repetition is noisy, easy to get subtly wrong in a new method, and hard to change consistently. The wanted outcome is that all of these methods go through one shared rule for "object plus HRESULT from the answer", with their behaviour unchanged. A few wrapped signatures should also be reformatted to the current line width.

Right now each Clone in the enumerator proxies (EnumStringProxy, EnumUnknownProxy, EnumAttributesProxy) calls Unmarshal with the answer's hasEnumerator/getEnumerator, the IID and the out pointer. It keeps the resulting hr and returns FAILED(hr) ? hr : answer.getHr(). The browse, server, public-groups and item-management proxies repeat this pattern word for word, with only the field name (enumerator or group), the IID and the out pointer changing. The out pointer is nulled before the call, at least in the Clone methods, so a failed unmarshal leaves it null.

I want one helper, TakeObject, that receives the server hr first, then the has/get pair, the IID and the out pointer. It should apply exactly the same precedence: a local unmarshal failure wins, and otherwise the server's hr is returned. I am passing answer.getHr() as a plain value rather than the whole answer. That keeps the helper independent of the generated answer types, and it works for AddGroup, where other fields are read before the object. A generic lambda factory like TakeErrors, which some calls already use, would fit less well here, because AddGroup also writes phServerGroup and the revised update rate inside the same callback.

One edge case needs care. When the server reports failure and sends no object, Unmarshal with has == false must still behave as it does today, presumably leaving the pointer null and returning success so that the server hr comes through. The helper must not reorder things. For example, it must not short-circuit on a failed server hr before unmarshalling, because a failure code could arrive alongside a valid object. That would change reference ownership, so I keep the unmarshal-then-combine order exactly. Every call site across the proxy files has to switch over in the same pass, and the helper's declaration probably belongs next to Unmarshal.

A test should pin down three cases: a successful clone returns a usable enumerator with S_OK; an answer with a server failure and no enumerator yields that failure and a null pointer; and a corrupt or unmarshalable enumerator yields the unmarshal error even when the server reported success.